Today there is one data module for the whole program, reached through a global. So every editor and query window shares one server session, one set of lists and one set of completion catalogues. With two main windows on different servers, a query window would run against the wrong session, and DDL would reload or poison the other window's catalogues. Each main window's children must use their own session only.

In this query window, acAplicarSqlExecute and pInformarError both go through the global d(). The first uses it to tag a transaction as this window's. The second uses it to reconnect a lost session. After DDL, CatalogoEsquema::pRecargarTodos() reloads catalogues through that same global. Td is becoming per-session: each main window owns one and hands it to the children it makes. The catalogue registry is keyed off Td::catalogo, and the reload now takes the Td whose catalogues should refresh. So this window has to reach its own Td through the accessor its base class offers, datos(), and pass it on. In pInformarError the local reference is also named datos, which shadows the member function, so I write this->datos() there.

The other editor code does the same: the script runner's scope guard captures this to reach datos(), and windows opened for a call are handed the parent's Td. A test should open two sessions and check that DDL in one window reloads only that session's catalogues. It should also check that a reconnect after an error touches only the window's own connection.